When the reverb runs its eight lines side by side, the modulated tap delays of lines 1 and 4 are still split into a whole-sample offset and an interpolation fraction one sample at a time. The rest of that wide path already works on eight samples at once, so this per-sample step costs time on processors that have AVX2. I want that split done eight samples at a time on such processors. The output must stay sample-for-sample identical to today's, including for delays that are out of range or NaN, because the wide path is promised to match the narrower one exactly.

In runLinesSideBySide, a local lambda, split, turns each entry of feed.swings0 and feed.swings3 into a back offset and a fraction f, stored in back0/f0 and back3/f3. It keeps the delay's whole part, adds one to back when the fractional part is above zero, and sets f to one minus that part, or to zero when there is no fraction. The delay is probably clamped to the range from 2 to longest before that. A plain loop over all n samples runs this. Everything downstream reads these arrays, so the step can be done in bulk ahead of time. The values do not depend on one another, which makes it a clean fit for vectors.

I'll add an AVX2 helper that handles the leading multiple of eight samples of both lines and returns how many it did. The existing scalar loop then picks up from that count, so the remainder and machines without AVX2 keep the current code. I gate the helper on cpuHasAvx2() and wideVectors, like the other wide paths. The loop counter moves out of the for statement so it can start at the helper's count. The later write loop then reuses that same j instead of declaring its own.

The results must be the same to the bit. I clamp with min against longest first and max against 2 second. minps and maxps return their second operand when either input is NaN, so a NaN delay passes through the min and comes out of the max as 2. I believe the scalar comparisons do the same, but I need to check the order of the clamp in split to be sure. Since d is at least 2 after the clamp, cvttps truncation equals the floor. The compare for part > 0 gives an all-ones mask, which is -1 as an integer, so subtracting the mask adds the one. ANDing the mask with 1 - part gives exactly 0.0f where there is no fraction. The subtraction d minus float(whole) is the same single-precision operation as in the scalar code. The loads and stores are unaligned because the arrays carry no alignment promise.

A test should run the wide path against the scalar split and require bitwise-equal back and f arrays. It should use n values that are and are not multiples of eight, including n below eight. The inputs should cover delays that are exact integers, fractional, below 2, above longest, and NaN. The reverb's output should also match the non-wide path to the sample.